The lobby server limits only what a single client address can do: records per address and adds or edits per minute. A host holding many addresses in one network can still fill the lobby for everyone else, and one address can hold open any number of connections. Operators need a cap on live records and on adds per minute for each /24 network, and a cap on open connections per address. Each should have a sensible default and be settable as `--joueurs-par-reseau`, `--ajouts-par-reseau` and `--connexions-par-adresse`. The server's clock should also count calendar seconds, so times kept in the base still mean something after a reboot.

Today `ConfigServeurLobby` carries `joueursParAdresse` and `ajoutsParMinute`, and the server holds one `CLimiteurAdresses` built from `ajoutsParMinute`. Every limit is keyed by the connection's address, so a network is only as limited as each of its addresses. `horlogeSysteme` reads `steady_clock`, which counts from an arbitrary point, probably boot. Expiry stamps written to the base by one run therefore don't compare with the next run's clock. I'll switch to `system_clock` and reword the `Horloge` comment to say these are calendar seconds kept across reboots.

For adds per network I'll reuse `CLimiteurAdresses` as a second member, `limiteurReseaux_`, fed the /24 instead of the address and swept in `balayer` alongside the first. The sliding-minute logic already works, so a new type isn't needed. The network record cap is a `size_t` where 0 means derived: a sixteenth of `maxJoueurs`, but never under 64, so a small server still takes a whole LAN. `plafondReseau()` keeps that rule in one place for the server, while the usage text states it in words. Because the floor is 64, it can exceed `maxJoueurs` on tiny servers, and `maxJoueurs` still bounds the total then. A /24 only makes sense for IPv4, so the record check should refuse a non-IPv4 client address with a clear reason. The connection cap belongs to the HTTP loop's config, so `demarrer` passes it through. I'll also extend the `balayer` comment, since the sweep now asks the store to look at its file and logs any alert.

Tests should open raw connections bound to different loopback addresses in one /24. One test checks that the network cap and network add rate trip while each single address stays under its own limit. Another opens connections from one address until the next one goes unanswered. A clock test should check that expiry still works with the new time source.